The serial tests and the upload benchmark keep their own fixture that redirects only XDG_CONFIG_HOME to a scratch folder. That duplicates the shared temporary-home fixture used elsewhere and isolates less. Tests should use the shared fixture so nothing they write lands in the user's real files.

Right now TTempConfigHome in test_support saves any existing XDG_CONFIG_HOME, makes a folder from a mkdtemp pattern under the system temp directory, and points XDG_CONFIG_HOME at it. On destruction it removes the folder and restores or unsets the variable. It is the only reason this file pulls in the filesystem header. The shared TTempHome in platform/testing already provides a throwaway home, so keeping a second, narrower fixture here is redundant. I am deleting the class, its header comment and its declaration, and dropping the filesystem include.

Call sites then construct TTempHome instead. Its Path() is probably the home directory rather than the config folder, so the serial-port table sits under .config/RyxUpdater/serial-ports. The FakeDevices tests that read the table back or write a damaged copy need their paths updated to match. That only works if the serial-ports code resolves its folder from HOME when XDG_CONFIG_HOME is absent, and if TTempHome clears or overrides that variable; I still need to check both. The existing assertions pin this: "COM2=" plus the device must be found in the file at the new path, and the damaged-file test must still be read around its bad lines.